Rendering a dialog template to a PNG mishandles two kinds of degenerate input. A dialog with zero width or height has nothing to draw, and one with tens of thousands of controls can crash the renderer with a stack overflow while painting. Both should be refused with a clear error naming the output file, and the window should be cleaned up. As with an oversized dialog today, no PNG should be written.

Today SaveDialogPicture refuses only a dialog whose pixel area exceeds 64 Mi pixels. For that case it destroys the window, sets an error prefixed with the PNG path, and returns false. Otherwise it shows the widget and paints it. Qt paints sibling widgets recursively, one stack frame per sibling, so a template with around 30,000 controls overflows the stack. A zero-area dialog also passes the current check and reaches painting, where there is nothing to draw. Neither outcome is useful.

I'll count the direct children with findChildren using Qt::FindDirectChildrenOnly, because the recursion runs over siblings and that is the number that matters. I'll cap it at 2000, far above the few dozen controls a real dialog has. I'll check for an empty size first, since QSize::isEmpty covers either dimension being zero or negative. The area check keeps its place, and the control count comes after it. Three refusals now share the same destroy, format and return steps, so I'll fold them into a small lambda instead of copying those steps three times. The tests should show three things. A 0-by-10 template fails with the "no area to draw (0 x" message. 2001 LTEXT controls fail with "too many controls to draw (2001; at most 2000)". No PNG exists afterwards.